A long call, such as a plugin tool that waits between its steps, has no good way to pause. A plain thread sleep ignores the host's cancel, so a cancelled call runs on until the sleep ends. Waiting on a condition is bounded only by the context's own deadline, so a time limit for one wait cannot be told apart from the call's deadline. State that nobody notifies about cannot be waited on at all. A library also cannot pass something, such as a request's progress reporter, to the code it calls without adding a parameter. All of these waits should end at once on a cancel.

Today Context offers WaitUntil: the caller holds the Waitable's lock and gives a predicate. WaitUntil registers an OnCancel callback that notifies the Waitable, waits until the predicate holds or the context ends, and then removes the callback. Its test shows that it ends on the predicate, on a cancel, or on the deadline with ErrDeadlineExceeded. That covers waiting for the whole life of a context. It does not cover waiting for a while. Something like the example plugin's wait tool, which should now report progress as it goes, has to choose between sleeping without seeing the cancel and building a derived context for every pause.

Deriving a context with WithTimeout for each wait is what the code seems to invite. I don't want that. The timed-out child reports the same deadline error as a real deadline on the parent, so the caller cannot tell "my time passed" from "the call is over". Instead I'll add a bounded WaitFor that returns Result<bool>. An error means the context ended. Otherwise the value says whether the predicate held, and false means the length passed. It reuses WaitUntil's pattern: an OnCancel callback holds only a weak_ptr to the Waitable, briefly takes its mutex before notify_all so that no wake-up is lost, and sleeps until the earlier of the context's deadline_ and the wait's own end. Probably deadline_ already reflects an earlier parent deadline through Derive; I should check that. Inside the loop the order sets the tie rules I want to document. The predicate is tested first, then Err(), then the length. So the predicate wins a tie with either end, and the context's end wins a tie with the length. The length goes through DeadlineAfter. When that returns nullopt there is no bound of our own, and the loop falls back to a plain wait when there is no deadline either.

SleepFor then takes no separate code. It makes a private Waitable, waits with a predicate that never holds, and turns the result into nullopt or the context's error.

For state that nobody notifies about, I'll add a polling WaitFor that tests the predicate every `every`, using SleepFor between tests so that a cancel still ends it at once. Two edge cases matter. First, converting a huge `every` such as hours or more straight to Clock::duration could overflow, so I'll compare it in long double ticks and clamp it to Clock::duration::max(). Second, an interval below a millisecond would spin, so I'll raise it to one millisecond. Each nap is cut to the time left, so the wait never runs past `length` by a whole interval.

Context values are a separate need. WithValue derives a child with no deadline and throws away its cancel function, so the child ends only when its parent does. The child keeps a key (an address its owner holds) and a shared_ptr<const void>. Both are set before the context is shared and never change afterwards, so Value can walk the parent_ chain without taking mu_. A null key never matches. These go in the implementation file next to Derive, and the example plugin can use them to pass its progress reporter.

Tests should pin down the following. Each of the three waits, given an hour, ends with ErrCanceled soon after a cancel from another thread. On a live context, the full length passes with no error and false. A predicate that already holds returns true even on a cancelled context. A notification from another thread is seen. A short deadline ends the wait with the deadline error rather than false.